The lost-server test only covers the report dialog: the server stops while the dialog is open, and the test checks that each action reports the database as unreachable while the dialog stays open. Nothing yet checks an output run that loses the MariaDB server partway through. Such a run must leave the existing files untouched. It must report the failure in a single line that names the database, and it must not raise problems based on rows it never received. A run that already read everything it needed should still succeed. Saving the stored choices must fail quietly. Each of these should be checked, and the server should come back for the next run.

Today the test starts its own MariaDB server with `testdb::OwnServer` and builds the "ui_lost" demo. It then drives `SCRepDialog` with every message box answered at once, and checks the "与数据库的连接已中断，选择不能保存，报表不能输出:ui_lost" text. That covers the dialog only. `runOutput` is never exercised against a server that disappears, and neither is `casechoices::saveOutputOptions` or `casechoices::saveFaultList`. A run that dies halfway is the case most likely to half-write a file or to turn missing rows into spurious "problems", so it needs its own coverage.

The server belongs to the test, so I can kill it whenever I choose. The cleanest hook for "a chosen moment" is the run's own progress reporting. I'll write a small `RunObserver` that counts `progress` calls and calls `server->kill()` on the n-th one. This ties the moment to the run's steps rather than to timing. The alternative would be killing from another thread after a delay, which would be flaky and would tell me nothing about which phase was hit. Checking `killer.seen >= step` afterwards confirms the kill actually happened.

I'll loop over steps 1, 4 and 9. Step 1 comes before the stored results are read, so that run has to fail. The later steps come after the run has read everything it needs, so those runs should succeed. On each pass I reopen "ui_lost" with `CDBUtility::opendb`, set `DB_SC` and the case, and do one clean run with `testrun::everyReport` and the case's fault points to get baseline bytes for the text and xlsx files. Then I run again with the killer attached.

The text file must equal the baseline in every case. A failed run must not touch it, and a successful run with the same input writes the same bytes. For step 1 I also check four things:
- the xlsx is unchanged;
- `res.ok()` is false;
- `error8` begins with "与数据库的连接已中断，报表没有输出:ui_lost (服务器", so it names both the database and the server;
- the captured error log holds exactly that one line, and `res.problems` is empty.

The log check and the empty problems list are what guard against a cascade of secondary complaints built from rows that never arrived. After the run, whatever step it was, the server is down. Both save calls must return false and do nothing more. Then I close the database and `server.restart()`, which brings the server back on its data so the next pass starts whole.

The log capture and the temporary project directory now have to exist before the loop. So the later `testdb::LogCapture quiet` and the `QTemporaryDir proj` and `text` declarations move up to just after the demo is built and become `log` and `proj`. The dialog section keeps using `text` from there. A few includes change as well. `report/runobserver.h`, `sc/casechoices.h` and `support/runs.h` are needed now, for the observer, the saves and the run helpers. The widget headers the file never names directly can go, and so can `QTemporaryDir`, though the file still names it. That header probably still arrives through `uitest.h`, as it seems to in the sibling tests, but that needs a quick check. I'm also renaming the test and rewriting its header comment so they say that runs and saves fail, not just the dialog.